At startup the program reads its settings file and obeys whatever it finds there, even when the file's group or other users may write to it. Such a file can set the external program, with its parameters, that SINGLE SHOT starts. In that case the window should come up with the default settings, and a WARNING box should name the file, its owner and its mode and say why it is ignored. The file itself must be left unchanged.

Today startup takes the settings file as it is. The existing test DefaultSettingsFileIsAppliedAndLeftUnchanged checks that defaults are applied and that the file is not rewritten, but nothing looks at who may write the file. The fields extProgramm and extParameter decide what SINGLE SHOT runs, so a file that is group- or world-writable lets someone other than the owner choose that command. I want the loader to stat the file before parsing it. If the group or other write bits are set, it skips parsing, keeps the defaults and raises a single WARNING box. Refusing is better than quietly resetting the bits, because a refusal never touches a file the user may not expect to change. It also explains itself, which a silent mode change would not. The settings must not be stored afterwards either, or the defaults would overwrite the file on exit.

The message gives the path, the owner's user name and the mode in four octal digits. It says the program "uses the default settings and stores none." For the owner name I plan a small support helper, probably FileOwners::UserName, that the test can also call with geteuid(). The test writes a file that changes SampleRate and graficMode and also sets extProgramm to /bin/sh, then chmods it to 0666. It then expects the default window, an empty extProgramm, exactly one box with the exact caption and text, and the file content unchanged.